The wrapper keeps its own private helper for reading a whole file as text, which duplicates file-reading logic that the platform layer already provides. It also defines the wrapper environment variable name locally instead of taking it from the shared handoff definitions. The wrapper should use the shared pieces, so that file handling and the variable name stay in one place and cannot drift apart.

Right now build_passive_ctx reads the pulse file for state.self_id from pulses_dir() through a file-local read_text. That helper opens the file with an ifstream in binary mode, slurps it with istreambuf_iterator, and returns nothing if the open fails, if the stream goes bad, or if the bytes are not valid UTF-8. I want to swap it for platform::files::read and drop the anonymous namespace along with the fstream and iterator includes. The UTF-8 check stays in the caller: if there is no text or common::text::is_valid_utf8 rejects it, build_passive_ctx returns an empty string, as it does today. I probably need to confirm that platform::files::read returns an optional string and reports read failures by returning nothing, because otherwise a failed read would look like an empty file.

In the header, UNDER_WRAPPER_ENV should become an alias of common::handoff::UNDER_WRAPPER_ENV, so the header includes the handoff header. A test should check that a missing pulse file, a file that is not UTF-8, and a valid file still give the same results as before.